The robots.txt writer lets some characters through that break the file's line structure. A ban entry holding a Unicode line break (NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR) is not skipped the way CR/LF and tab already are. A main URL or product address holding a line break can spill extra "User-agent:" or "Disallow:" lines out of the header comments. The writer also accepts the program's own database as an output target if the user picks it in the save dialog. Each comment value should stay on its own comment line. Ban entries with any line break should be dropped. Writing over the program's files should be refused with a clear message, leaving the file untouched.

The table test for ban entries already covers entries holding "\r\n" or a tab, and expects no rules from them. Some text tools split lines on more than CR and LF, though: U+0085, U+2028 and U+2029 also count as line ends. So a ban entry with one of those can still turn into a second rule in some readers. I add three entries to the existing "line breaks or control characters" case, one per character, each followed by "Disallow: /". The expected result stays "nothing", so the writer has to treat these the same way it treats CR/LF.

The header comments are the second gap. RobotsTxtWriter::text puts the project's main URL into the first comment line, "# robots.txt file for …", and the product address from Settings::current().ProductAddress somewhere in the header. Neither value is cleaned before it goes in. A main URL ending in "\r\nUser-agent: *\r\nDisallow: /" would create real directive lines. My fix cleans these values where the comment lines are built, so each value stays on its own comment line. I do not want to reject the whole file, because a robots.txt with a tidied comment is still useful. The test must not depend on the exact replacement character.

The new test therefore checks properties of the output rather than its exact text. It splits the output on "\r\n" and requires exactly one line starting with "User-agent:", which is the writer's own. It requires no line starting with "Disallow: /", since no ban entries are passed. No line may still hold a control character, checked with the same control-character test the store code uses. The first line must still begin with "# robots.txt file for http://www.example.com/ ".

I run the test with a main URL broken by "\r\n" and with one broken by U+2028. Each time the product address carries U+0085, so all three break styles reach the header. Settings::current() is shared state, so the test saves ProductAddress first and puts it back at the end. Otherwise later tests in the same run would see the altered value.

The third part concerns the output path. RobotsTxtRunTest drives RobotsTxtWriter::run through a fake services object, whose answer stands in for the save dialog's choice. Nothing currently stops that answer from being Connections::dbFile(true), the program's main database. The other store code here is gaining a check that refuses the program's own files with text 6375, formatted through Strings::replaceParams with the path. The robots writer should share that check rather than keep a second list of protected paths.

The run test extends the existing cancel/failed-write case. It points the answer at the database, reads the file's bytes first, and runs the writer. It then expects WriteStatus::WriteFailed, a detail equal to the formatted 6375 text, identical bytes afterwards, and nothing opened. The file also needs the std::algorithm header for count_if, plus the Connections, Strings and Translator headers.